The sharing screen does not yet share on the social network. Login, the publish-permission check, the upload form, the upload limit, the upload with progress and cancel, the fan question, the wall post of the video-site link, and the failure alerts are all missing. The cancel and close buttons of the upload panels do nothing. Separately, resetting all settings always clears the "clear login data" request, even when a saved login could not be removed. A leftover login then survives the reset and is never retried. The whole flow is wanted, and a failed logout should keep the request for the next launch.

Today ShareMainView declares cancelFacebookUpload and closeFacebookUploadFinish inline with empty bodies, so both panels' buttons are dead. No code handles the login, request or dialog callbacks of the social-network client. logoutFromAllSites is a void static that calls UserCredentials::forget and then FBSession::init()->logout(). It lives in the conversion source file. MumbletAppDelegate::resetAllSettings calls it and then sets kClearLoginDataKey to false, whatever happened. FBSession::logout and unsave were void too, even though writeSecret can fail to change the credential store. That is why a failed logout passes unnoticed.

For the flow itself I will declare a block of members at the end of the class and implement them in a new ShareMainViewFacebook.cpp, so the conversion file stays about conversion. The steps become public methods so each one can be driven on its own:
- facebookUserDidLogin
- facebookHasUserPublishPermissions
- facebookExtendedPermissions
- facebookShowUploadView
- facebookCheckUserVideoLimit
- uploadFacebookVideo
- facebookIsUserFan
- facebookStreamPublish
- hideFacebookBackground

They also get the client's callbacks, taking FBSession, FBRequest, FBDialog, FBError and plat::PropertyValue. Those types only need forward declarations in the header. The two button handlers move out of line.

I could add the social network's delegate interfaces as more bases of the class. Instead I will keep them in a private nested FacebookDelegates held by shared_ptr, which keeps the header light. The member order matters here. Members are destroyed in reverse order, so fbDelegates_ goes last and is torn down first, while the dialog and session are still reachable. fbLimitRequest_ and fbDialog_ are weak_ptrs, so the screen never keeps a finished request or a closed dialog alive. facebookDialog() exposes the dialog on show, with tag 1 for login, 2 for permission and 3 for wall post.

Failures that would lead to another login need a guard against loops. fbAutomaticLogins_ lets the flow log in again by itself once in a row; after that the user chooses. isFacebookApplicationInstalled first looks at the grid's like link and otherwise asks whether the URL opener takes "fb://". facebookStreamAttachment builds the wall post's attachment as JSON text.

For the reset, logoutFromAllSites should return true only when every stored login is gone. FBSession::unsave has to fold both writeSecret results and the defaults' synchronize into its answer, and logout has to pass that up on both its connected and disconnected paths. resetAllSettings then returns early on false, leaving the key set for the next launch. I still need to check whether UserCredentials::forget can report failure, so its result can be part of the answer. The function moves into the new Facebook source together with its includes.

The constructor also has to register FacebookBeforeUploadView, and bindInterface needs the facebookBeforeUploadView outlet and the closeFacebookUploadView action.

Tests should run against a loopback HTTPS peer standing in for the social network. They should cover:
- the login and the permission check
- the form, and the limit request before the upload
- the upload itself, using pseudo-random bytes so a byte lost or changed in the upload shows
- progress and cancel
- the fan question and the wall post
- each failure's alert, and the single automatic re-login before the user is asked
- logoutFromAllSites reporting false when the store refuses a removal.